The fake network used in tests only hands back datagram payloads and has no record of who sent each one. Once several simulated devices share one network, a test can't tell which device a reply came from, and the server side can't learn the sender. The fake network should report each queued datagram's sender address, as a real socket would.

Right now FakeNet's arrive pushes bytes onto a single deque, queue, and receive pops the front with no sender attached. The socket interface is getting a receive_from that also returns the sender's IPv4 address in network byte order, so FakeNet has to implement it. The device link is becoming a multi-device rack link whose post carries a from address, so arrive must accept one too. I'll keep a parallel deque, sources, beside queue rather than change queue's element type. Tests read and clear queue directly, and a parallel deque leaves them alone. The from argument defaults to 0 so existing callers still compile.

The catch is that the two deques must stay in step. A test that calls queue.clear() would leave sources out of sync, so I'm adding drop_queue to clear both and switching the duplicated-replies test over to it. In receive_from I'll tolerate an empty sources by reporting 0, and the sender still comes out even when an oversized datagram is dropped. Tests should check that each reply's from_addr matches the device that sent it.